Under the equilibrium search, the phase and heat tasks are computed point by point. Each sweep value gets its own search. That is wasteful, and it cannot place a first-order jump between grid points. It also cannot keep the branch consistent across the sweep. An explicit list of sweep values, possibly unsorted, is not supported by the sweep driver either. The wanted outcome: such tasks see the whole sweep at once, use the run's threads themselves, and still produce one record and progress line per value, in the given order.

Right now `Sweep` makes the task once and then picks between two paths. With more than one thread and a concurrent task it calls `ParallelSweep`. Otherwise it runs the plain loop. Either way the task sees one value at a time. `ForEachSweepValue` yields values in two ways: the classic accumulated steps, or MIN + k*STEP when `exact_sweep` is set. It has no notion of a given list. An equilibrium curve needs all the values up front, so the task can follow the minima along them and find where the lower one switches.

So I give `Task` a hook. It says whether the task wants the whole sweep for this run state, and a second entry takes the vector of values, the thread count, and an `at_point(k)` callback. I check this hook before the parallel path, because such a task splits the work itself. Running it through `ParallelSweep` would cut the curve into pieces. The callback sets the sweep value with `SetSweepValue` and writes the same "T = …"/"H = …" progress line as before. That way records stay tied to the right value, and a task can skip a value and still report progress for it.

I collect the values through `ForEachSweepValue` rather than rebuilding the range, so every mode yields the same order. That function now checks a non-empty `spec.values` first and yields it as given. Sorting is the task's business, as phase does through `TrackSweep`. The per-point path stays as it is for tasks that do not opt in; phase opts out in ligand-activity mode.

Tests should pin that a list yields records in the given order, each matching the record at the same value in a sorted sweep. They should also check that non-temperatures are refused, and that the heat curve area plus latent heat matches the change in U.